When the saves database or a file beside it is in trouble, the player gets uneven notices. The "in use by another program" message is a hard-coded English sentence rather than a translatable text. Other alerts say only that something was reset or repaired. They do not say which data was affected or that a copy was set aside. Every such notice should be in the player's language. Each should name what was touched and say when the old file was kept.

Right now `usersDatabaseInUse()` returns a built English sentence: it contains "in use by another program" and mentions that saves are "kept". It never passes through the localization keys that the `save_notice_*` alerts use. The alerts are uneven too. When the file of waiting saves is damaged and moved aside to `users.db.waiting.damaged`, the alert is only title, `save_notice_reset` and OK. It says nothing of which saves were reset, and nothing of the copy left beside the database. The best-move files already add `menu_statistics` after the reason but never mention the kept copy. A repair says only `save_notice_repaired`.

I want `usersDatabaseInUse()` to hold a localization key, `save_notice_in_use`, so the screen that shows it can translate it. I also want every database alert body to be built the same way: the reason, then what was affected, then a note that the old file was kept, joined by blank lines. The waiting-saves case gains `save_notice_waiting_saves` and the repair gains `save_notice_saved_games`. Each case that sets a file aside ends with `save_notice_kept`.

The tests should pin the exact strings: the in-use key, and each composed alert body. That way a missing part or a wrong order fails. The in-use test must still check that the start ends without a usersDB and that the waiting-saves file survives.